When a search finishes, the CLI only reports how many folders could not be listed. It gives no hint about which folder failed or why. Users need at least one concrete failure in the end-of-search summary so they can diagnose access or network problems.

Right now runSearch builds a SearchController directly on the session's lister, and at the end it prints the row count and the failedFolders count to stderr. The controller only keeps a number, so by the time the summary prints, the error detail is gone. I'd rather not widen the SearchController or the summary type just to carry an error. Instead I'll wrap the session lister in a decorator that forwards every call and records the first failure it sees. runSearch can then ask that wrapper for it afterwards.

Listings run in parallel (maxParallelListings comes from jobs), so the wrapper has to record the first failure under a lock. "First" then means first to be observed, not first in walk order. I'll print the extra "The first: …" line only when a failure was recorded and failedFolders is above zero, which keeps the two messages consistent. The wrapper still needs a describe() overload for whatever failure type it stores. Tests should check that the wrapper passes results through unchanged, keeps only the earliest failure when several occur, and reports nothing on a clean run.